Two places, the native engine's source acquisition and the apply-changes source finder, each carry their own copy of the loop that asks the user for the setup media. Each copy checks the chosen folder and its "data" subfolder for a marker file. They can drift apart. One shared routine should drive both, with unchanged behaviour.

In NativeEngine::acquire_source, when the product file is missing from DATADIR and a maintenance run is not web media, the engine loops while the run is not silent. Each pass asks m.prompts.browse_for_folder with text.locate_sources and stops on cancel. It tries the chosen folder with a backslash, then that folder plus "data\", and sets DATADIR to the first one holding the product. ApplyChanges::find_source has a near copy. Its holds_sources also checks the "/p=" source path first. I am moving the search into changes/source_media: data_folder_in looks in one folder, and ask_for_data_folder runs the ask loop. ask_for_data_folder takes its prompt and existence check as callables, so the engine keeps its own prompts and its main-thread browse.

Each caller still sets DATADIR with its own source label and error text. The shell browse code is also duplicated, so it moves into kv::win32::browse_for_folder. A test with fake ask and exists callables should pin down four things: the search order (folder before its data subfolder), a return of nothing on cancel, no prompt at all when silent, and re-asking after a folder that lacks the marker.